A new player's option choices, and the squad list colours, are not kept properly. On a first start nothing is written to the player's settings folder, so the squad list shows every row red. An option changed before the first save may also be lost because the folder does not exist yet. Choices should be kept from the first start, and the list should begin with the standard colours.

Today the player's folder under the data location is picked by usapastadados, and settings go into the player's folder through gravaconfiguracao. For a fresh player that folder probably does not exist until the first save creates it, so an option written earlier has nowhere to go. With no settings file at all, the list colours also read as empty, and the rows come out red. I want one helper, gravaopcao, that creates jogo.pastadados with create_directories when it is set, ignoring the error_code, and then writes the key. A second helper, preparaconfiguracao, returns at once if arquivoconfiguracao already exists. Otherwise it writes cor0 to cor4 from CORES_PADRAO through textocor. Checking for the file keeps a returning player's own colours intact.

The option screens probably need to call gravaopcao in place of the bare write, and startup needs to call preparaconfiguracao; both still need a look. A test should start from an empty folder and check that the five colour keys appear. It should also check that an existing file is left untouched, and that writing one option creates the missing folder.